When I type a Vietnamese reading, the Hán characters always come in the dictionary's fixed order, so a character I use all the time can sit several slots down every time. The lists should learn from what I actually send to the document and put it first next time, if the order option allows it. A character that got promoted by one mistaken pick needs a right-click way to undo that. The Hán-to-Vietnamese window should also mark each reading as Sino-Vietnamese or Nôm when that is known.

Today VietHanController::query walks lookup::findHanOfReading and appends rows in dictionary order, and HanVietController::query does the same with queryReadingsOfHan. The base send() passes only list_.caption(slot) to the sender, so nothing learns which reading a character was picked under. I add a virtual sent(const Candidate&) hook that the base send() calls with the whole row. VietHanController overrides it to tell the ranking service the reading and the character. When the options ask for Ranked order and the ranking service has an index, both queries read from that index. Otherwise they keep the dictionary path, so a missing index falls back cleanly. Candidate needs a fourth field that carries the reading; the fallback rows leave it empty.

To undo a bad pick, dontPutFirst(slot) takes that slot's row, tells the ranking service to stop putting it first, and calls a protected lookUpAgain() that reloads the cycle so the list reorders at once. The window offers this from a context menu on non-empty slots. A static kindTag maps ReadingKind to a short label for the slot corner. Tests should check that a sent character rises to first place, that dontPutFirst reverses that, that an empty or blank reading is Skipped, and that ByCode order ignores ranking.